Initialising the retrograde tables is slower than it needs to be. For every position that is not in check, the setup counts all of its quiet legal moves right away, testing each king step for attack one square at a time. Most positions turn out to be wins and never use that count. I want quiet moves counted only for positions that can actually need the count, with the king-move test made cheaper. The generated tables must stay exactly the same, with one thread or with several.

Right now `InitRange` gives every position a count. It is `Checked` when the forward moves must be re-checked. In check, it is the `inside` total taken from the full move walk. Otherwise it is `Inside(sq, us, occ)`. That helper goes piece by piece, and for king moves it calls `SquareAttacked` once per target square with the king lifted. So the heaviest per-position work happens up front, for every quiet position, including the many that become wins because one move wins. A loss count only matters once `UnMoves` starts lowering it, which happens when some successor is known to be won for the other side.

My plan is to add a marker value, `Uncounted`, just below `Held` and `Checked`. It still sits above the 8 + 2 * 27 ceiling on real move counts, so it cannot be mistaken for a count. `CountDown` then does the counting the first time it meets that marker. It will need the predecessor's squares and side to move. In `UnMoves` I will rebuild those by setting `prev[b.man] = b.from` for the call and restoring it afterwards. The first visit stores `InsideMoves - 1` directly, since that visit is itself one count-down. A position reached by an un-move has at least that quiet move, so the subtraction cannot wrap. With several threads, two workers may both see `Uncounted`. One compare-exchange wins and returns `n == 0`. The loser falls through to the ordinary atomic subtract on the value the winner stored, so every decrement is still applied exactly once. With one thread a plain store is enough.

Some positions still get counted at init. The in-check case already has `inside`. When `fixed` is set, meaning captures or promotions can decide, the count is computed immediately. The reason is that the rule "lost once its count is zero and its captures and promotions lose by then" is probably evaluated around that flag, before any successor is won. Leaving the marker there would mean comparing against 253. I still need to look at every other reader of `count` that compares against `Held` or `Checked` or tests for zero, and make sure `Uncounted` is handled as "counted, but unknown".

Because `InsideMoves` now runs from `CountDown` with only the squares, it has to cover the in-check case too. There it walks `ForEachMove` on `t.ToPosition(sq, us)` and counts moves that neither capture nor promote. Out of check, king moves become one danger bitboard. I union every enemy piece's `Attacks` on the occupancy with the king lifted, so sliders see through the square the king leaves, then take a popcount of the free king steps outside it. That matches the old per-square test, because the only square that test added back is the target itself, and a piece there cannot block an attack on that square. The pin handling for the other pieces stays the same.

I am choosing to count on demand inside `CountDown` rather than speed up `Inside` and keep counting eagerly. The point is that most positions never need a count at all. The cost is one extra `Load` per decrement and a rare failed compare-exchange.

For tests, the tables built before and after must be byte-identical, with `options.threads` set to 1 and to more than 1. The test positions should cover kings in check, pinned pieces, king steps next to sliders that attack through the king's old square, the `fixed` positions, and the twin-king or half-king symmetry skips. I also want a direct check that `InsideMoves` agrees with the old counting on random legal positions.